Several test files that check how the program ends on termination signals each start a child process with their own copy of the same low-level code. That code builds the environment, resets the signal's disposition, spawns, polls for exit and kills on timeout. The copies have already drifted: one test sets the unattended variable twice, in two different ways, with the comment repeated. I want these tests to share one way of starting, waiting for and killing a child, so that they read as what they test and a fix lands in one place.

Right now each signal test spawns its child through posix_spawn by hand. It fills a posix_spawnattr_t with a sigset holding the signal under test and sets POSIX_SPAWN_SETSIGDEF, so the child starts with that signal at its default disposition. It copies environ into a vector of strings, skips any entry starting with "VELLORA_EXIT_AFTER_MS=", prepends its own entries and hands a char* array to posix_spawn. Waiting is a WaitForExit function in one file and a waitForExit lambda in the other. Both poll waitpid with WNOHANG every 20ms until a limit. The timeout path is always kill with SIGKILL followed by a blocking waitpid.

The duplication has already gone wrong. The first test in this file wraps its loop in a ScopedEnv that sets VELLORA_EXIT_AFTER_MS=600000 in the parent. Inside the loop it also builds an explicit environment with the same value, and it repeats the comment explaining why. Because the child gets an explicit environment, the ScopedEnv probably does nothing for it and only changes the test process's own environment. There is also a small lapse when posix_spawn fails: the ASSERT_EQ returns before posix_spawnattr_destroy runs.

I will move this into a shared test-support unit, platform/testsupport/ChildProcess.h, in the platformtest namespace, with four pieces. StartChild takes the program path, extra arguments, a prepared environment and the signal to reset, and returns the pid, or 0 on failure. EnvironmentWith takes entries to add and a variable name whose inherited values it drops. WaitForChild polls with a limit and fills a status. KillChild sends SIGKILL and reaps. I considered keeping the ScopedEnv approach and letting the child inherit environ. But the second test has to remove VELLORA_EXIT_AFTER_MS so that the start-up box really waits, and mutating the parent's environment for that is clumsier than building the child's environment explicitly. So the explicit route wins, and ScopedEnv and its include go away here. Each caller keeps a short comment saying whether it runs attended or unattended.

Details to keep. The failure check changes from comparing posix_spawn's result to ASSERT_NE(pid, 0), so StartChild must return 0 on any spawn failure and clean up its attributes itself. EnvironmentWith must drop only entries whose name is exactly the given variable, matching the old "VELLORA_EXIT_AFTER_MS=" prefix test, and not ones that merely start with the same letters. Callers still declare status, because WaitForChild fills it for the WIFEXITED check. KillChild must reap so no zombie remains.

The other signal-state test file moves to the same helpers. It passes the path from /proc/self/exe plus a gtest filter argument, and its own state and root variables. Its lambda goes away and it loses spawn.h and the environ declaration. Its loop that waits for the ready file still calls waitpid directly to notice an early exit, so sys/wait.h stays there. I also need to look for any other tests in the project that spawn children the same hand-written way.

The existing tests should keep exercising the same behaviour. The program comes up, the discovery report or settings file appears, the signal is sent, and the child exits normally rather than by the signal. In the box case it does so within 15s. The helpers themselves deserve direct checks. EnvironmentWith should replace an inherited value of the named variable and add new entries. StartChild should give the child the chosen signal at its default disposition even when the parent ignores it. WaitForChild should report false at its limit, and KillChild should leave nothing to reap.